When a file manager opens a release's firmware file with "zedrikfu --firmware FILE", the tool looks for its data in the program's own folder. So it misses the release's ZEDRIKFU.ini that sits next to the firmware. In that case it should use the firmware file's folder as its application folder. An explicitly given directory should still win.

Right now RunCommandLine picks the working folder from options.dir when it is set. Otherwise it uses ProgramFolder(argv[0]), makes sure there is a trailing slash, and copies the result into strAppDir. When the firmware file is opened from a file manager, the program folder usually has no ZEDRIKFU.ini. The release's copy sits beside the firmware file, so it is never found.

I only want to fall back when options.dir is empty, options.firmware is set, and stat on the program folder's ZEDRIKFU.ini fails. Checking for the file keeps an installed setup unchanged and avoids always preferring the firmware's folder. I take everything up to and including the last '/' of the firmware path, which keeps the trailing slash. A bare file name with no slash gives an empty folder, which probably means the current directory. That is worth checking against how strAppDir is used later. Tests should cover four cases: the program folder has the ini and is kept; the folder falls back to the firmware's directory; the bare-name case; and an explicit --dir that always wins.